When a hotkey's combination is refused, or someone types a combination in the hotkey definition dialog that something else already uses, Tarvo does not say who holds it. Users get a bare refusal and have to guess whether the desktop, sxhkd or xbindkeys, another Tarvo, or a hotkey in the same file is the cause. The refusal marks in the main window and the definition dialog should both name the holders, so that users can resolve the clash.

Today the main form's header declares DefineHotKeyInDialog as taking only the owner and the hotkey, and TFormMain::EditHotKey points straight at that function. The dialog therefore has no way to learn who else holds a combination. The refusal tooltips in ShowRegistrationMarks show only RefusalText. I want one injectable way for the windows to ask about holders: a factory that returns a fresh list of conflicts::IHolderSource each time. I will store it on TFormMain as HolderSources, defaulting to conflicts::RunningDesktopSources. Making it a member rather than a hard-coded call lets tests swap in a fixed source, something like a TFixedHolders helper, without querying a real desktop.

DefineHotKeyInDialog gains a sources parameter, so EditHotKey becomes a lambda that captures this and forwards HolderSources. Because it reads the member at call time, a test that replaces HolderSources after construction still takes effect. The sources are asked only when there is something to report, for example at the first refused row, so a clean load does no desktop queries. The dialog still has to be changed to accept the sources, warn about them, and warn about other hotkeys in the same file. Any other callers of DefineHotKeyInDialog probably need a look too. Tests should check that a refused mark's tooltip lists the fixed holder, that the dialog warns on a held combination, and that a hotkey is not reported as clashing with itself.